The firmware page has four "Send" rows: os.pr, firmware.rs, firmware.bk and firmware.pr. Today each one hands the session only the file name. Nothing tells the session which firmware target the file is meant for. The request should carry that target so later steps can address the right part of the unit.

Right now FirmwarePage::sendClicked passes only rows_[i].field->text() to session_.sendFirmware. The session then leaves a FirmwareSend request holding just the file name. The four rows sit in the Rows table as a default name plus an enabled flag. So which target a row stands for lives only in its position, and the request loses it. Each row has a fixed target byte: 0xA4 for os.pr, 0xA6 for firmware.rs, 0xA7 for firmware.bk and 0xA5 for firmware.pr. I could have the session work the target out from the file name. But the user can edit or pick any file name in the field, so I tie the byte to the row instead and put it in the same Rows table as the name and the enabled flag.

sendFirmware then takes a target argument and stores it on PendingRequest, where the request keeps it until a step reads it. The row index still picks both the field and the target, so they stay in step. Row 3 stays disabled but still gets its byte. No step serves state 140 yet, so what a test can check is that each row's Send leaves a request holding its own target, even after the user edits the field's name.